When the mail server answers a send with a temporary 4xx refusal, for example because of greylisting, a full mailbox or a busy server, the transmission treats it like any other failure. In a mail merge that means recipients who would have accepted the mail a few minutes later are marked failed, and the error policy may stop the run. In database mode such mails should be held back and tried again at the end of the run on a configurable schedule, and the user should be able to give up waiting. The run should also report how many mails were sent and how many failed.

Today sendOne returns a MailResult for every attempt. A refusal from the server goes through the same path as any failure: one automatic retry after reconnecting, then the error policy, then a failed status written through TDbData::SetSendStatus. runDatabaseMode keeps a local batch counter and pauses inline when a batch is full. Nothing in the code tells a 4xx reply to MAIL, RCPT, DATA or the end of the message apart from a permanent one, so greylisted recipients are lost. The classification belongs on SmtpError as isTemporaryRefusal, which checks those four stages for a reply code in the 4xx class.

I want the deferral decided inside sendOne, because that is where the error is seen and where the retry and the policy are applied. The caller passes a TemporaryRefusal mode. Fail keeps today's behaviour, which fits single-message mode and the case where deferral is off. Defer makes sendOne return an empty optional and record nothing. LastTry skips the automatic retry and lets the error policy decide at once. That turns the return type into std::optional<MailResult>. In single mode the call site needs a value_or(Failed) so it can count the result. Asking the policy on every deferral would annoy the user, so a deferral asks nothing, and only the final try can stop the run.

The deferred records need a queue that follows a schedule. I give the thread a DeferredQueue built from SendRequest::deferral. Its default schedule has no tries, so behaviour stays as it is unless the user sets one. After the main loop, retryDeferred waits for each entry's time and sends it again. Because those retries can also form batches, I move the batch counter into a member, m_batch, and factor the pause logic into nextInBatch. The first mail of the run never pauses, which matches the old i > 0 test. moreMailsFollow has to account for the retry phase: there the next mail exists only while the queue is non-empty, not while mailNumber differs from m_total. It probably decides things like whether to prepare ahead or pause.

Stopping needs care. cancel() already ends the command in progress. Any records still deferred must then be recorded as failed and logged, and failDeferred does that for them. giveUpDeferred only sets an atomic flag from another thread, and the run then does the same. If the user gives up before the wait begins, the wait should end as soon as it starts instead of being lost. The observer gets deferredWait(n) when a wait starts and deferredWait(0) when it ends, so the window can offer to give up and the CLI can print the status line once.

Counting moves into countResult, with a flag that marks results reached after a deferral. The totals go into a RunSummary behind a mutex, so summary() can be read from the UI or the CLI while the run is still going. sendRun resets the summary at the start. Skipped records count as failed.

Tests should cover several cases. A 4xx at RCPT defers the record and writes no status until the retry. A retry that succeeds records Sent and counts as sent after a deferral. The last failing try goes to the error policy without reconnecting. Cancel during the wait fails the waiting records. giveUpDeferred called before the wait ends it at once. A 5xx still fails immediately. With the default schedule, nothing is deferred. Batch pauses still never happen before the first mail.